A script that sets `trackAsMenu` on a button or clip has no effect today. Only the button character's own flag makes a press carry over to whatever the pointer reaches next. Scripts should be able to switch menu tracking on or off, for buttons and for clips used as buttons, so that the drag-over behaviour matches what the content expects.

Today MouseInput::track reads menu tracking only from the pressed object's ButtonDef. If the object is a button whose character has trackAsMenu, menuTracking_ becomes true; otherwise it stays false. A clip that acts as a button has no ButtonDef at all, so it can never track as a menu, and a script assignment to trackAsMenu is ignored. I'll put a query on TimelineBridge that takes the character's answer as a default. It looks up the object's bridge, and if the bridge's script object has a trackAsMenu property, it returns that value as a bool; if there is no bridge, no script object, or no such property, it returns the default. That way a script can also turn the flag off on a menu button.

In track, I'll ask only while a press is held and tracking isn't already on. When no scripts are attached, the character's flag is used as before. A test should press a clip whose trackAsMenu a script set, move onto a second clip, and expect that second clip's dragOver. Without the script it should expect only the press.